The flood tests check that the paired test app gets all fifteen of its replies through junk, stranger floods, copies of refused requests and relays sending held OKs all at once. They never look at how many requests the app had to publish again. The app republishes a request that gets no reply within 1.5 s, so a node that silently drops the app's requests can still pass, with the republishing covering for it. The tests should also fail when more than a handful of the fifteen requests had to be sent again.

Today each flood test runs the test app and checks the replies: replied equals 15 (5 for the held-OKs test's later run), answered(run).size() equals 15 in the fresh-node and refused-copies tests, and the flood or junk counts reach their minimums. The run already carries a resent count, and JunkAtTheStartOfEverySecondLeavesTheAppAnswered even prints it ("published N again"), but nothing asserts on it. The app publishes again any request without a reply within 1.5 s. So a node that loses most of the app's requests under load still shows fifteen replies, because the app's retries make up for the loss. That gap is exactly what these tests are meant to catch: that the node keeps the app's traffic within its share and does not drop it.

I can't require zero republications. These tests run on loaded machines; the fixture's own comment on flood_timings says a process can be held up for seconds. A few 1.5 s timeouts are legitimate, just as a real app would republish. The bound has to tolerate that while still catching systematic loss. Four out of fifteen seems right: a stall of a couple of seconds hits a few requests, while a node that drops the app's requests would push the count far higher. I'll put the bound as one named constant on the ChannelFlood fixture, max_published_again, with a comment giving the reason. That keeps every test using the same threshold and lets it be tuned in one place, rather than scattering a bare 4 through each test.

Then I go through every test that runs the app and add EXPECT_LE on resent, printing run.out on failure as the neighbouring assertions do, except in the held-OKs test. That means the junk test; the three-hundred-events test, but only for the run through both relays (both.resent), since the run through the flooded relay alone is judged statistically against a share and will lose requests by design; the fresh-node stranger-keys test; and the refused-copies test. The held-OKs test has two runs, during and after. There I bound their sum, so the five later requests can't use up a separate allowance, and I keep the limit the same as for fifteen.

Before relying on resent, I still need to check that it counts republications per request and not per extra event. Otherwise the bound means something different from what the comment says. The effect to pin down is that a node that drops the app's requests fails these tests even when the retries still get all fifteen replies through.